When a render's start already reported a problem in a box, such as a light the engine refused, and the engine then ends before finishing its first pass, the render is still treated as having made a picture. The "save at end of render" option overwrites the user's earlier file with an empty black image, and Save Image offers to write that black image too. Whether a picture exists should depend only on whether the engine finished a pass. When none was finished, the earlier file must stay untouched, the status must say "Nothing saved", and Save Image must say there is no picture yet.

Today `Render::GetEndReason` decides whether the picture was lost with `!error.empty() && startReason_.empty()`. That condition mixes two separate questions: did an error end the render before it drew anything, and has the user already seen a box about it. Once `startReason_` is set, for example by a refused light at the start, every later engine error counts as "picture not lost". The automatic save then replaces the earlier file with whatever is in the buffer, which before the first pass is black, and the status line never says "Nothing saved". Save Image has no check of its own at all and will write that black buffer.

The real answer comes from the engine. `NoteEndProblems` already calls `thea::Engine().GetProgress`, which returns the share of passes finished, but it throws the value away. I'll keep it as a flag: cleared in `Start`, and set to true when progress is above zero. `GetEndReason` then reports the picture lost exactly when there is an error and no pass finished. The other concern, not showing a second box, belongs in `RenderEnding::TakeReport`. I'll add `ErrorsToldAtStart` to the render interface so the end box is suppressed when the start already showed one. I prefer this to keeping the `startReason_` test and patching around it, because that shortcut is what links saving to the boxes in the first place.

Save Image needs to know the same thing. `RenderManager` will track whether any render or frame since the last start ended with a picture of its own. The flag is set at `Start`, cleared when `WhyNotSaved` comes back empty in `AbandonRender` and probably in the frame-ready path too, and exposed only while the manager is Idle. `OnSaveImage` will then show a "No Image..." notice instead of asking for a file. A failed start leaves the flag set, so that case is covered as well. The fake-render unit test in the file-saving tests needs a new case and a renamed field, `endPictureLost`, plus `errorsToldAtStart`. While there I'll make the frame count in that test come from `replaced`, which drives the frame loop.

This window test should pin the behaviour down end to end. It crosses five endings with whether a light was refused at the start. The endings are: an engine error before the first pass (the test kit fails a thread start), a scene with nothing to draw, a normal run, a stop before the first pass, and a failed start. The stopped case needs a large size and a slower preset so the Stop button lands before a pass finishes.

For every ending without a pass, the test checks that the earlier automatic save is byte-identical, that the status contains "Nothing saved", that the right reason is logged, and that Save Image shows the notice and writes no file. For a completed run, the file must be a real image of the render size, and the status must start with "Complete!" or, after a refused light, "Render had errors: the engine did not accept the light". The dialog count must be the save file plus at most one box, which shows that a start box and an end box never both appear.

Each iteration needs a fresh room with its own context and render object, so I'll split the room setup out of the fixture constructor into an `OpenRoom` helper and call it per case. I'll also add a helper that inserts a lamp whose only geometry is a line, which gives a light the test kit can make the engine refuse. Pending events must drain before checking, and the forced thread failure must be reset after each wait so it doesn't leak into later cases.